The scan/decode dialog still carries two public fields, XML_Code_Dev and Form_Type. The main window is expected to set them before showing the dialog, but they appear to have no lasting use. They should go from the dialog's interface. Its tests should stop setting or checking them, so the dialog's surface shows only what the main window really passes in.

Today TFScanDecode declares XML_Code_Dev (default 6) and Form_Type (default 0) next to FileName_MBus, under the comment that the main window sets them before showing the dialog. The main-window test that opens the scan window primes them with 0 and 5. Inside the modal it then checks that they come back as 6 and 0. That only shows the main window writes fixed values. It does not show that any behaviour depends on them. I plan to drop both fields and keep FileName_MBus.

Before removing them I still need to search the project for any reader or writer of these fields in the main window's open path or in the dialog itself, because every such use must go too. The test should keep pinning what matters. The modal is the one opened by Btn_ScanDecode, FileName_MBus equals state.MBusFile, the view starts at Options, and the engine is running.